The count passed to TSideWork and TPageDrawing::StartSideThreads is named `helpers`, yet the docs and callers speak of side threads. That makes readers wonder whether "helpers" are something else. The parameter should carry the same name as the thing it counts, everywhere it appears.

Today TSideWork's constructor takes `int helpers`. The header comment says `work` runs on up to `helpers` side threads, and the implementation returns early when `helpers <= 0` before calling SideThreads().Add with that count. TPageDrawing::StartSideThreads and the QR chunk code in Layout use the same word. Elsewhere the vocabulary is "side threads": SideThreads(), TSideThreads, side_. "Helpers" is a second name for the same count. It also sits awkwardly next to the Help() member, which is the work function, not a thread count. This is a pure rename with no change in behaviour.

I'll rename the parameter to `sideThreads` in the TSideWork declaration and definition. I'll do the same in TPageDrawing's declaration, definition and doc comment, and in the local variable in Layout that computes the count from cores and chunks. Callers passing the value positionally are unaffected. I should grep for any remaining `helpers` that refers to this count. No new test is needed. The existing tests building and passing is enough, since semantics, including the non-positive early return, stay identical.